When many files are compared and the output goes to a file or a pipe, writing it is slower than it should be. Output is flushed in small pieces every few files, and each JSON line is built with needless reallocation and copying. Batch-style output should be written efficiently. Output to an interactive terminal should keep behaving as it does now.

Today compararArchivos writes each file's result to stdout through escribir, using whatever buffering the C library picked. For a file or pipe that is a fairly small buffer, so a long run makes a write call every few files. lineaJson also starts with the short "Archivo" prefix and appends the whole calculation to it, so the QByteArray probably grows several times per line. It then returns b + '\n', which builds one more temporary. I plan to give stdout a full buffer of 1 << 18 bytes with setvbuf, but only when isatty on its descriptor is not 1. On a terminal, users still see progress line by line. The call has to come before anything is written to the stream, so it goes at the very top of the function, before the CSV header. I prefer this to buffering inside escribir, because escribir probably also serves other callers.

In lineaJson I reserve about 4096 extra bytes before appending the calculation and append the newline in place. The error branch returns early, so it never reserves. A test should check that the JSON and CSV output to a pipe is byte-for-byte unchanged, and that everything is flushed when the program exits normally.